The 3D view has no means of showing a board side's copper, mask, silkscreen and similar layers as a texture. The renderer can only draw the 2D canvas at screen size. What is wanted is a way to bake one side of the open design into an RGBA image, with one channel per kind of layer, at a chosen size, centre and scale. Parts must be able to erase earlier layers as well as add to them. The image also needs a full mip chain so the 3D view can sample it at any distance without aliasing.

Today the board renderer draws parts only through draw_canvas, into screen-sized framebuffers. That path builds a four-sample coverage mask for each part, limited to the pixels the part can touch, and composites the result with a tint. Nothing gives back a texture the 3D view could keep. The engine already lists each side's entries, and each entry has a drawing index, a channel and a cut flag. The renderer needs its own light form of these entries, which I'll call BakeLayer, and bake_layers converts the engine's list into it. Forward-declaring engine::BakeEntry keeps the header free of the engine include.

I'll add a const bake_side on BoardRenderer. It takes a BakeRequest: spans of the uploaded parts and the layers, a size, the clear value for each channel, the centre and the mm per pixel. It returns a BakedSide that owns the GlTexture and records the clamped size and the level count. I don't want to reuse the canvas framebuffers. Their size follows the screen, and being const means the canvas stays untouched. So the bake makes its own multisample renderbuffer, resolves it into a single-sample mask, and applies that mask to one channel. With "raise" the channel takes the max with the mask; with "erase" it is multiplied by one minus the mask. This keeps each entry's effect within its own channel and in the order the entries come. After that I fill the mip levels from the level above by bilinear sampling rather than relying on glGenerateMipmap. That way each level is a plain average, and I control it.

Edge cases: a width or height of 0 becomes 1, and the size is clamped to the smallest of the texture, renderbuffer and viewport limits. So query_size_limit has to be exposed from the shared pass helpers, along with build_program for the bake shaders. The level count is bit_width of the larger side, which equals floor(log2(max)) + 1. Entries are skipped if they point to a missing part, give a channel above 3, or have a part with no runs. Orientation must be documented: the last GL row of level 0 is the largest-y side, as seen from above the board.

Tests should check the following. Clear values come through where nothing draws. A raise followed by an erase on the same channel leaves it empty. Other channels are left alone. Bad entries are skipped. The clamping and the level count are right. A part placed at large y ends up in the top rows of read_rgba.